The crash-test child program does not die the intended way when built with sanitizers. UBSan intercepts the deliberate null write, and AddressSanitizer's own fatal-signal handlers preempt the crash hook's fallback to the system default action. Under sanitizer builds the program should still crash through the hook, as it does in a normal build.

This program's job is to die of real faults. crash_child_write_through_null stores through g_nowhere, a volatile null pointer, to raise a genuine SIGSEGV. crash_child_abort calls std::abort, and crash_child_throw throws a runtime_error. The crash hook is supposed to catch each of these, produce a report whose backtrace names these noinline functions, and then fall back to the default signal action. Under UBSan, the null store is probably flagged as undefined behaviour before any fault happens, so the hook never sees a signal. Under ASan, the sanitizer installs its own SEGV, BUS, FPE, ILL and abort handlers, prints its own report and aborts. That breaks the check that the process ends with the default action for its signal.

I don't want to drop sanitizers from this target, because the rest of the test is still worth checking under them. So I'll exempt only the one function with no_sanitize("undefined"). For ASan I'll provide __asan_default_options, guarded by __SANITIZE_ADDRESS__, that sets handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort to 0. This lives in the program itself, so the test does not depend on an environment variable being set. Clang may not define __SANITIZE_ADDRESS__, so a check through __has_feature probably still needs a look. The test should confirm that the expected signal and the hook's report, naming these functions, still appear in sanitizer builds.